Several of the driver's out-of-line member definitions, and the `makeDriver` factory, are written with the whole body on one line. Other definitions in the same file already put the body on its own lines. The file should follow the project's formatting style throughout, with no change in behaviour. That way, running the formatter later produces no churn, and reviews of the real messaging work nearby show only meaningful differences rather than whitespace noise.

Right now `serialWrite`, `serialRead`, `serialPortNumber`, `log`, `updateslot`, `logLine` and `makeDriver` each put the signature, braces and single return or call on one line. Neighbours like `setTimer`, `killTimer`, `setStatusText` and `dispatchSlotChange` already spread their bodies over several lines. So the file mixes two styles, and a formatter pass would rewrite these lines whenever anyone touches the file. That noise would land in unrelated work, such as the bus and lParam handling I'm changing alongside this.

I'm making the file match the style rather than loosening the style to allow short bodies. The in-class accessors in the driver header, `port()` and `camera()`, stay on one line. So the rule is probably "inline-only" short functions, which is why only out-of-line definitions need expanding. The same pass also touches the driver header's `public:`/`private:` labels, which get a two-space indent, and `defWindowProc` in the window header. Both need the same treatment, and I'll keep them to formatting only.

No behaviour changes. Every body keeps the same call with the same arguments: `port_.write`, `port_.read`, `port_.getPortNumber`, `app::logLine("%s", ...)`, `client_.updateslot(slot, "%s", value)` and `std::make_unique<Driver>()`. The return types and signatures are also unchanged. There's no edge case to handle and nothing new for a test to pin down in this file. The existing driver and bus tests should cover it as they are, and what matters is that the build and those tests are unaffected. The new tests on message buffer sizes belong to the separate messaging work, not to this reformatting.